The pattern helper used by the Wayland tests shows the desktop pattern full screen on every monitor and then never touches its windows again. On sway, when another window on the same monitor goes full screen, sway takes full screen away from the pattern window and does not give it back. After that the tests can no longer rely on the pattern covering the screen. The test driver needs a way to ask the helper to restore full screen to whichever windows lost it.

Right now showPattern creates one window per monitor, shows each one full screen, prints "shown" and enters the event loop. Nothing can reach it after that point. Under sway, a window loses full screen when another window on its monitor takes it, and sway never restores it. So whatever the test opens next leaves the pattern window un‑fullscreened. The helper already talks to the driver through standard output, so standard input is the obvious return channel. I'll put a QSocketNotifier on STDIN_FILENO. Each time it fires, I read the pending bytes and call showFullScreen on every window whose isFullScreen is false. Windows that still hold full screen are left alone so they aren't disturbed.

There are edge cases. A read that returns zero or less means end of file or an error, and I disable the notifier then so it doesn't keep firing on a closed input. I read into a small buffer and don't parse lines strictly. Any input counts as a request, so several lines that arrive together may trigger only one pass, and that's harmless. The header comment needs to describe this protocol. A test should pin down this: after another window goes full screen on the same monitor, one line sent on stdin makes the pattern window full screen again.